Word highlighting during speech sometimes marks blank space. eSpeak can report a word made only of white space (it does so after an emoji), and its word ranges can take in spaces or a line break around the word. Highlights should cover just the word's visible text, and all-blank words should be refused.

Today `PreparedChunk::mapWord` turns eSpeak's 1-based code point position and length into UTF-16 through `m_codePointOffsets` and returns that span as it is. It refuses only positions outside the piece or a non-positive length. So a span like "  def\n" comes back whole, and a lone space maps to a one-unit word. The chunk keeps the UTF-8 bytes and the offsets table, not the sanitised text, so `mapWord` cannot tell what those code points are.

I'll keep the sanitised piece and the chunk's start as members, filled in the constructor's initialiser list. The offsets table counts from the start of the submitted text, so I subtract `m_start` to index the piece. Then I trim `isSpace` characters from both ends and return false if nothing is left. Trimming in the caller is an option, but then `mapWord` would still report a blank word as valid, and every caller would need the piece text. Checking UTF-16 units is enough here because surrogate halves are never space. The header comment has to describe the new refusal and the trimming. Tests should pin "abc  def\n" at position 4 with length 6 mapping to "def", and a single-space word at position 4 being refused.